The engine only ever searches and reports one principal variation. When a GUI or analyst asks for several lines (MultiPV), they still get just the best move's line, so there is no way to compare the top alternatives side by side with their own scores. Each iteration should report the requested number of best lines, each with its own score and move, in descending order. The move actually played must still be the first line's. Asking for more lines than there are legal moves must not break anything, and single-line behaviour must stay as it is today.

The root search works on one ordered list of root moves. `firstNotHandedOut` and `rootMovesHandedOut` scan it from index 0. `rootNewBest` shifts a new best move to index 0, and `recordAspirationFailure` releases every move, or the one at index 0, for another search. `rootSplitAllowed` measures the lower bound against `lastCompletedScore`, and `chooseEasyMove` can decide to play early. All of this assumes there is a single line whose front is slot 0.

Alpha-beta gives exact scores only to the best move. The rest come back as bounds, so I cannot pull a second or third line out of one search. Widening the window for every move would cost far too much. Instead, after the first line of iteration d is complete, I search line k over the root moves from index k on, with the k better ones set aside. A shared `pvIndex` tells every helper that hands out, counts, promotes or re-releases root moves where the front is. That way the existing root machinery, splitting included, serves every line unchanged, and only the starting index moves.

Each later line gets its own aspiration window around the score it had in the previous iteration. The scores are kept in a per-line record of row, score and depth. If the line has no score yet, or its score is beyond `ASPIRATION_CUTOFF`, it gets the full window from -MATE to MATE. Failures widen the window the same way they do for the first line. The line's principal move is searched unreduced and unsplit, as line 0's is, and its last row seeds the table. `rootSplitAllowed` compares against the line's own last score rather than the first line's. Since each line is searched in its own window, a later line can come out better than an earlier one. Once all lines are complete, I sort them by score, swapping the root moves alongside, and report them again only if something moved.

Edge cases. The number of lines is clamped to the root move count. If the search is stopped partway through a line, the remaining lines are abandoned and not reordered. Afterwards I restore the root window, the lower bound, the fail bits and `pos.pv[0]`/`pos.pv[1]` to the first line's values. That keeps the played move and the next iteration's aspiration window tied to line 0. The easy move is skipped when more than one line is wanted, because that user wants every line searched. `resetSearch` clears `pvIndex` and every line's depth.

Other places need matching changes. Reporting has to label lines and take the root move from `rootMoves[pvIndex]`. Time control must not treat a later line's full window as the protected first iteration. It also must not wait for a drop of the first line's score that cannot happen while line 0 is already complete. The shared state needs `multiPV`, `pvIndex` and the line records, and the request installation has to clamp `multiPV`.

A test should check a fixed-depth search with three lines on a normal position. It should get three distinct root moves with non-increasing scores, and the returned best move should match line 0. With one line, output and best move should be unchanged. Asking for more lines than there are legal moves should report exactly one line per legal move. A search stopped mid-line should still return line 0's move.